The end-to-end tests fail spuriously when run against a sanitized build on a loaded machine. Waits for the app to report its window id, for the ImageMagick viewer window, and for the capture window give up too early. The suite should tolerate slow startup rather than report false failures.

The TestEndToEnd helper that waits for a window id polls with a 30000 ms limit. The wait for a visible "ImageMagick" window allows 20000 ms. The wait for the "画面から読む" capture window, after starting quillpix with --capture, allows 30000 ms. A sanitizer-instrumented binary starts far slower, and on a busy machine these limits run out before the window appears, so the test fails for reasons unrelated to the behavior under test.

I'm raising the limits rather than changing the polling logic. waitFor already returns as soon as its condition holds, so a longer ceiling costs nothing on a fast run and only matters when startup really is slow. I'm roughly tripling each one: the two 30000 ms waits become 90000 ms and the viewer wait becomes 60000 ms. I'll add a comment at the id wait explaining why. The short fixed QTest::qWait pauses that follow are about settling after the window appears, not about startup, so I'm leaving them alone. Other waitFor calls in the file may need the same treatment; that still needs a look.